The main window's texts are hard-coded Japanese string literals, so they never follow the language the user picks. This covers the title, the toolbar buttons, every menu and menu item, and the warning shown when a recent file is missing. The application already has a language menu and is being prepared for translation, so all of these texts should go through Qt's translation system, and lupdate should be able to extract them. With a translation loaded, the whole main window, its menus and its messages should appear in the chosen language. Japanese stays the source text.

At present Tmainform builds its whole UI from raw literals. These include setWindowTitle("Varnet計画"), the four toolbar buttons made by AddButton, the File, Edit, View and Layer menus with their items, and a warning in OpenRecent that joins its message to the path with "+". None of these calls go through tr(), so a loaded QTranslator has no effect, and lupdate finds nothing to extract. CreateLanguageMenu is already called from CreateMenus, so the user can pick a language that the main window then ignores.

Most sites take a direct fix: wrap the literal in tr(). Tmainform is a QMainWindow, so the strings land in the "Tmainform" context. I keep the accelerator markers such as "(&N)" and the trailing ellipses inside the source strings, so translators can move or replace them. Shortcuts stay as they are, because they are key sequences and not text.

Two cases need more care. The zoom items come from a local table of const char* captions that is paired with tags. I can't call tr() inside an aggregate that only stores pointers, so I mark each caption with QT_TRANSLATE_NOOP("Tmainform", …) for extraction and call tr() on it when the action is created. The context must match, or the lookup will miss. The block-transform items in the edit menu read their captions from kBlockItems. According to my understanding, that table lives with the tool keys (ui/toolkeys.h). Its entries would then be marked in a "ToolKeys" context, which is not Tmainform's. Calling tr() there would look in the wrong context, so I use QCoreApplication::translate("ToolKeys", …) and leave a comment pointing at the table's context. I still need to check that the table's strings really are marked with that context name. The picture menu in its sibling source uses the same pattern for its transform captions under "Tmainform", which keeps one context for the class across its files.

The OpenRecent warning currently builds its text by concatenation. A translator can't reorder a fixed prefix, so I change it to tr("…: %1").arg(path). The placeholder then sits inside the translatable text, and a language that puts the file name elsewhere can move it. The same reasoning applies to the picture-size warning in the sibling file. There, I pass both numbers in one arg() call with two strings, so a width rendered as text can't itself be read as a placeholder by a second arg().

Other files change alongside this one. File commands, clipboard messages and the new-picture dialog all carry literals that need marking too, each under a context name. Free functions use QCoreApplication::translate, and QObject subclasses use tr(). The file dialogs' filter strings are translated as a whole, and the patterns in parentheses must stay intact in every translation. I will still need to regenerate the .ts files so translators see the new entries.

For tests, I want to pin down a few things. With no translator installed, every caption must come out byte-identical to the current Japanese, including the "&" accelerators and the recent-file message with the path appended after ": ". With a stub translator for "Tmainform", the menu titles and zoom items should change. A "ToolKeys" entry should change the block-transform items in the edit menu. A translation of the missing-file warning that moves %1 should still show the real path.